When no --preview picture is asked for, the transform command still paints the filled-in dialog's preview. That looks like wasted work, and someone may skip it and silently lose the filter's warnings. The reason it stays should be written down beside the code.

In TransformAgent, Filled runs after the dialog is filled in. It looks up the Items::kPreview item and copies its Text() into warning_, whether or not a preview picture was requested. The preview is where the filter reports that art falls behind the view point, that a radius is zero, or that a value overflows. The paths the preview maps are also the ones OK hands to the filter. If painting were skipped when no --preview is asked for, warning_ would probably stay empty, and this command must not drop that warning. The only saving would be the drawing of the mapped paths, which I take to be a modest share of a run.

So I'm keeping the behaviour and adding a comment above Filled that says all of this, including the rough cost, so the shortcut isn't tried later. Nothing else has to change. A test worth having runs a twirl with a zero radius and no --preview, and checks that the warning still comes out.